The store tests swap in fake encryption and disk behaviour by installing process-wide hooks for the length of a scope. That state is shared by everything in the process. A test that forks, or that runs more than one store, cannot give each store its own fakes. Nothing in a test says which store a replacement applies to. The store's file and crypto operations should instead come from something each store is handed when it is built. Then every test states plainly which environment its store runs against, and fakes stay confined to the stores meant to use them.

Today a test that wants fake crypto declares a ScopedStoreHooks from testutil::FakeCryptoHooks(), then builds LinuxStore(dir). The store picks the hooks up implicitly from global state, so the dependency is invisible at the construction site. The StoreDir tests construct LinuxStore(dir) with no hooks at all and rely on whatever defaults are installed. The hook sets themselves, the StoreHooks type with writeFile, syncDir, remove, encrypt and decrypt, are used across the config tests, the crash tests, the linkmgr test environment and the bench.

The root issue is that the seam is ambient. I want LinuxStore to take an Env pointer in its constructor and make every disk and crypto call through it. Tests then pass it in. Where real behaviour is wanted, that is a base::LinuxEnv. Where fakes are wanted, it is a testutil::HookedEnv built from an EnvCalls set, such as FakeCryptoHooks(). A HookedEnv can also wrap another Env: the crash test stacks LinuxEnv, SystemdCredsEnv, HookedEnv and RecordingEnv. I could have kept the global hooks and only added an optional constructor argument. That would leave two paths and keep the hidden coupling, so I am converting every call site instead.

In this file the conversion is mechanical. In PlantRollback and in both stages of OnlyRegularFilesAreRead, the scoped crypto guard becomes a local HookedEnv passed as &env. The StoreDir tests each gain a base::LinuxEnv, since they check directory refusal, creation mode and locking against the real filesystem. The env object has to outlive the store that points at it. Declaring it on the line before the store guarantees that, and in OneHolderAtATime the unique_ptr first is declared after env, so it is destroyed before env too.

Fork is the main edge case. In OneHolderAtATime the child builds second with the parent's env; after fork the child has its own copy of env, and LinuxEnv should carry nothing that makes that copy unusable, though that is worth checking. In OnlyRegularFilesAreRead the child builds its own HookedEnv, just as it built its own hook guard before. The lock test still has to show three things: another process is refused with the "em uso por outro processo" message, the same process cannot take the lock twice, and after first.reset() the lock is free.

Elsewhere, StoreHooks becomes testutil::EnvCalls in WriteHook, SyncHook, RemoveHook and the crash-test CrashCrypto. The GuardTest and LoadTable fixtures hold a HookedEnv member where they held the guard. The linkmgr StoreFixture layers LinuxEnv, SystemdCredsEnv and a HookedEnv with no calls replaced. The bench wraps SystemdCredsEnv to time each call. Recording helpers such as RecordRun, Judge and DiskRecorder now take the env explicitly. The config/hooks.h include goes away in favour of base/linux_env.h and support/hooked_env.h.

The existing tests already pin the behaviour: the refusal messages, the 0700-style creation under umask 0, the single holder, and fake-crypto round trips. They should pass unchanged apart from construction. What matters is that no test still leans on a global default. Any LinuxStore built without an Env should fail to compile, and that catches stragglers.